The warehouse right on GWNCODE values is enforced only inside the database grid's edit validation, together with its own exempt-user lookup. Other controls on a form, such as lookups and edits, need the same rule: a process without right "G" may take only warehouses the login user is staffed to, and the exempt user may take any. That rule should live in one shared place.

Today KxnDBGrid::ValidateEditText finds its process name through its own formProcessName. It takes the form's published Process, or else the launcher's process whose Form is that window. If the process lacks "G", it compares the login user with KxGridValueRules::warehouseExemptUser, which reads "WarehouseExemptUser" (default "admin", "-" meaning nobody), and calls checkWarehouse. Any other control that needs this has to copy the whole sequence. The exempt-user reading also belongs with warehouse rights, not with grid value rules. So I am dropping warehouseExemptUser here and relying on IsWarehouseExempt and WarehouseExemptUser from KxWarehouseRight. I need to check that they keep the same default and the same "-" handling.

I am adding processNameOf(const QWidget*), which works from any control's window() and returns empty for a null control. I am also adding checkWarehouseRight(processName, code), which does nothing when the name is empty. The grid then becomes a single call, and its header loses formProcessName. The test that compared against warehouseExemptUser should now compare against WarehouseExemptUser. Tests should cover the default "admin", a case-differing "Admin" being a different user, a staffed user, and a form with no process.